This stream header no longer matches the project's formatting. Its trailing comments carry extra padding, and a short one-line accessor is spread over three lines even though it fits the line width. It also still declares an exception type for "Cannot create file %s" that nothing in the codebase should need. I want the header reformatted to the project style and that stray exception type removed. The goal is for a formatter check to pass cleanly and for readers to see only the errors the streams actually raise. Behaviour must stay the same.

The header declares three groups of things. The first is the stream error types: EStreamError, EFOpenError and EFCreateError. The second is the TStream interface, where Read and Seek raise by default. The third covers TBase64EncodingStream, TEncodedLines and the pseudo-random helpers. The trailing comments on TStream::Read and Seek are aligned to a column wider than the code needs. The comments on TBase64EncodingStream::Read and RandomizeFromClock have extra spaces. TEncodedLines::size() is wrapped over three lines although the whole expression fits on one line at the project's column width. These are the spots the formatter disagrees with, and the same cleanup is going on in the SMTP sources and the test helpers.

EFCreateError is a different kind of problem. A declared exception type invites callers to catch it. If nothing raises it, any handler written for it is dead code that looks meaningful. Before I delete it, I still need to search the project for any throw, catch or mention of EFCreateError, including tests. I expect to find none. If something does turn up, that use has to go to EStreamError or EFOpenError instead. Keeping the class "just in case" would leave the public error set claiming more than the streams do. Handlers that catch EStreamError are unaffected either way, because EFOpenError and the base class stay as they are.

Apart from that removal, nothing here changes behaviour. The declarations, signatures and the body of size() stay as they are, with only whitespace and line breaks moving. What would pin this down is the project still building with the class gone and the existing stream and Base64 tests passing unchanged. A run of the formatter over the header should then report no further differences.